The tray screenshot tests cover the lock icon and the setup sheet's drawing. They do not cover the everyday path a user takes: double-clicking the tray icon to open the setup sheet. They also do not check that the program still shuts down cleanly on SIGTERM while the sheet is open. If the double-click ever stops opening the window, or if an open window stops the process from exiting on a termination signal, nothing catches it. I want a test that opens the sheet the way a user would, confirms it appears with visible content, and confirms a clean exit on SIGTERM.

Right now the file has a pixel-counting helper, drawnPixels. It loads a screenshot, counts every colour, and returns how many pixels differ from the most common one. A blank or black window scores near zero. It is defined after the lock-icon test and before TheSetupSheetAndItsDialogsAreDrawnOnTheDisplay, so only tests below that point can use it. My new test belongs next to the lock-icon test and needs the helper, so I am moving it up next to coloursOf. I prefer that to declaring it ahead of time or placing the new test lower down. Grouping the image helpers at the top of the file is simpler anyway.

The test follows the pattern the other tray tests use. It starts Xvfb at 640x480x24 and a trayer host. It runs the binary once with --headless and waits for "Cv7d: locked", so the stored settings describe a locked state. Then it sends SIGTERM and expects exit code 0. After that it starts the real tray app and waits for the icon picture.

I will not hard-code icon coordinates. Instead I reuse the green-pixel location that waitForPicture already reports, and click a few pixels off it (greenX - 4, greenY + 4) so the click lands inside the icon. I require the green count to be above 8 first, so we never click at nonsense coordinates. The double-click is xdotool with "--repeat 2 --delay 100", which gives a real double-click rather than two unrelated clicks.

For the check, I search for a window named exactly "Data Setup" with an anchored regex, polling through TestProcess::waitUntil for up to 10000 ms, since opening the window is asynchronous. A window that exists but is drawn black would still pass that search, so I also take a screenshot and require more than 500 drawn pixels. Last, I send SIGTERM with the sheet still open and expect exit code 0, printing the output if it fails. That pins down that a modal or open window does not block termination. I use EXPECT rather than ASSERT after the click so the process still gets signalled and cleaned up even if the sheet check fails.